Converting files is slower than it should be in two common cases. A compact date field ("yyyymmdd" or "ddmmyyyy") copied into another compact date field still goes through the dotted form in two steps. A check sum over a formatted number field parses the finished text again. Both should be quicker, and the output and check sums must stay exactly as they are now.

Today compose runs cnvFromFormat on the source value, which yields the dotted date, and then cnvToFormat writes it back out as eight digits. Both calls sit on every record of a date field. Afterwards formatToValue writes a number, and CheckTable::update calls row.sum.add(value, regional), which reads that text a second time. In this header I declare isCompactDate, convertCompactDate and a formatToValue overload that hands back a PlainNumber. I keep the existing functions, so a value the fast path declines falls back to the two steps unchanged. convertCompactDate returns false and leaves the value alone unless it is exactly eight digits of a valid date. That covers wrong lengths, blanks, dashes, month 13 and day 0. Auto-count fields are left out.

The written number is trusted only when it reads back the same as the text. That is not the case with a leading blank sign or when no digit is written, and then update parses the text as before. The general formatNumber path always returns false. Tests must pin both things down: one step equals two steps for leap days, edge years and invalid input, and the sum of the handed number equals the sum of the text, with and without right adjustment.